The zlib codec reports failure through a bool return plus a string filled in by reference, and the buffer versions also fill a caller-supplied vector. Nothing stops a caller from ignoring the bool, and at least one test helper already drops it. The flag and the message can also disagree. I want every codec entry point to hand back its outcome directly: success, or a reason that cannot be missing. Results that are not checked should draw a compiler warning. All current callers (the command-line tool, tests, the fuzzer, the sample generator) need updating to match.

Right now `compressStream` and `decompressStream` return a bool and write any message into a `std::string&`. The buffer wrappers `compress` and `decompress` take an output vector and an error string, clear the vector first, and clear it again on failure. `decompress` also shrinks it. In `decompressStream` the returned bool is not the state of `error` at all. It is `rc == Z_STREAM_END`. Success and the message are tracked on two separate paths, so they only line up because every failing branch sets `error` and also leaves `rc` short of stream end. That is why the over-limit branch forces `rc = Z_MEM_ERROR` and the write-failure branch forces `rc = Z_ERRNO`.

I want the outcome and the reason to be one value. A `std::optional<std::string>` carries exactly "nothing went wrong" or "this went wrong". Marking the stream functions `[[nodiscard]]`, and the result struct of the buffer functions too, means an ignored result gets a warning instead of silently passing. The test helper that calls `compress` and throws away the bool is the kind of caller this catches. I also considered keeping the out-parameters and just adding `[[nodiscard]]` to the bool. That would still leave two channels that can disagree. The name-list code returns a `Result<QByteArray>`, but that is probably built around Qt types and translated messages. The codec deals in `std::vector` and plain `std::string`, so a small std-only optional plus a struct holding the bytes and the failure fits better.

Inside the stream functions the change is mostly mechanical. Early returns give the message string directly. The compress loop tests `!failure` where it tested `ok`. In `decompressStream` I keep the existing `rc == Z_STREAM_END` rule as the final judge: it returns `std::nullopt` on stream end and the recorded failure otherwise. The edge I have to watch is a way out of the loop where `rc` is not stream end but no failure was recorded, because that would now read as success. Every break I can see records a failure first. The exit on `Z_STREAM_END` itself is probably the only other way out, but I need to confirm that before relying on it. I keep the `rc` reassignments in the limit and write branches, so a failure found after inflate has returned stream end still counts as a failure.

The buffer versions build the struct and point the writer at its own byte vector. On failure they clear it, and `decompress` still shrinks it, so "bytes are empty on failure" keeps holding. `Ok()` is simply "no failure".

Every caller has to move. The tool now dereferences the failure to prefix the input name, and it still prefers `ioError` when that is set; `ok` becomes false only when a failure comes back. The sample generator copies `coded.Bytes` into `packed` and folds `coded.Ok()` into its flag. The decompression test helper returns an empty array when the result is not ok. The fuzz target keeps its invariants in the new shape: a failure must come with empty bytes and a non-empty message, and a success must stay within the 1 MiB limit it passes. The header needs `<optional>`, and I still need to search for any other callers.

Tests should pin the messages each failure yields: "input is empty" for empty input, the no-header message, "the compressed data ends too early" for a cut stream, "bad checksum in compressed data", and the over-limit message. They should also pin that a writer returning false turns into "cannot write the output" rather than a success. Finally, a compress/decompress round trip should return `Ok()` with the original bytes.